Importing a picture decodes the whole PNG before checking its size, so a small file whose header claims an enormous image can make the importer allocate far too much memory or hang. Oversized pictures should be refused from their header alone, with a clear message saying why.

Right now the header only offers EncodePng, EncodePngRgba and DecodePng. The only way to learn a picture's dimensions is to decode every pixel into an RGBA buffer, and DecodePng hands back int width and height. The import command calls DecodePng directly on whatever bytes it read. I want a header-only query that returns width and height and does no decoding. libpng's simplified API already does this: png_image_begin_read_from_memory fills in width and height from the IHDR chunk. After that I free the image. On failure I report libpng's message, the same way DecodePng does. I use int64_t outputs so that a claimed size can't overflow before the size check compares it.

The import path then checks the claimed size against the picture limits before calling DecodePng. The check is a total pixel cap, plus the 256 x 256 page limit when --fit is not given. If the header can't be parsed, the caller falls through to DecodePng, which gives the usual "not a PNG" error. Tests should build a tiny PNG that claims 32767 x 32767 pixels and check that the refusal names that size. They should also check that a 4096 x 16 picture without --fit mentions the page limit and suggests --fit.